Today any command that opens the store quietly creates its directory when it is missing. A mistyped location or an unset environment variable then leaves stray empty stores behind. Only add-server should create the store. Other commands, remove-server among them, should fail and say that a server must be defined first.

At present IniciaOutlook creates the store's directory whenever it opens it. ComandoAddServer relies on that. ComandoRemoveServer avoids it by going through a helper that returns nullptr when the directory or "news" is absent, and then treats a null folder as "no servers defined". The pass in form_load just asks MapiNameSpace for "news". I want creation to be opt-in. IniciaOutlook will take a crea_almacen flag, and only add-server, plus the test helper EscribeServidor that stands in for it and the store's own test, passes true. A CarpetaNews in the store module throws when "news" is missing. I rename the local nullptr helper to NewsSiHay so Definido can keep its silent check.

With that in place, ComandoRemoveServer calls IniciaOutlook and CarpetaNews directly and lets their errors surface. That removes the null branches around Definiciones and the listing of defined hosts. The header comment for remove-server must then name these errors, and the add-server comment must say it is the one command that creates the directory. form_load also switches to CarpetaNews. A test should show three things: IniciaOutlook without the flag throws and leaves the parent directory empty, the flag creates the directory, and CarpetaNews throws on a fresh store.